Coverage mode has three rough edges. If the interval field holds anything other than a positive whole number, such as "0", "1500.0", "abc", "-2000" or an empty field, Start gives no clear error saying what is wrong. In locales whose long time format includes the zone in brackets, such as Spain's "H:mm:ss (t)", the memo's times and the KML file name can end up with stray "()" in them. And a tick without a GPS position is dropped from the log entirely, so gaps in coverage leave no trace. Start should refuse a bad interval with an error that shows the value. Times should never include the zone. Every tick should be logged.

Right now the coverage log only records ticks that have a position. With an empty fix, two ticks produce no coverage.txt at all, no KML document lines, and CoverageTickCount stays at 0. Only CoverageTickBusy being false shows that the ticks ran. For a coverage survey that is the wrong way round. A stretch with no fix is exactly what someone reviewing the log wants to see. Silently skipping it makes a drive look shorter and cleaner than it was.

So I want every tick's boxes logged, with "nofix" in the status column and Lat and Long left empty. Following the row format the log already uses, a no-fix row should read "0;nofix;131226;051044.00;;N;;E;;140000000;-50.00;146000000;-50.00;148000000;-50.00", ending in "\r". A fixed tick after it still starts with "1;fix;…;48.1;N;11.5;E;12;". The hemisphere letters stay in place even when the coordinates are empty, so the column count never changes.

The tick counter should advance for both kinds of tick. The KML side is different, because a track point needs a coordinate. I'll keep the per-track coordinate lines to ticks that have a position. There must be exactly one "11.5,48.1," line per track for the three tracks, and KmlTrackA may not contain ",,", which is what an empty position written as a point would look like. The fake GPS needs a way to report an invalid fix, which is the extra false field on the fix entry. A test feeding one bad tick and one good tick pins all of this down: the file has four pieces after splitting on newlines (header, two ticks, and the empty tail), the tick count is 2, and each track has one point.

The interval check belongs in the Start handler, Frame141Button14Click. Only a strictly positive whole number should pass. "1500.0" is rejected even though it converts cleanly to a number, because the field is meant to be milliseconds as an integer. "-2000", "0" and the empty string are rejected as well. On rejection the timer must stay disabled, and exactly one Error dialog appears. Its text is the bad-interval message followed by a space and the raw field text. That holds for the empty case too, where the text ends in a trailing space. I'd rather keep that uniform than special-case it. Each loop iteration clears the dialog records so that a stale dialog cannot hide a missing one.

The zone problem comes from building times from the system long time format. In Spain that format is "H:mm:ss (t)". Once the zone field is dropped, an empty pair of brackets is left behind. The click list already needs the same cleanup, and SystemLongTimeFormat with a locale looks like the place for it. Coverage should probably take its memo times and KML file name from that same source, through the date/time texts it is given, rather than strip the zone in a second place that could drift from the first. The stripping has to remove the zone letter, its brackets, and the whitespace in front of them.

To test this I'll install a Spanish date/time texts object with a fixed Now of 13 Dec 2026 05:10:44, then run a short session. The KML file must be named "out_131226_51044.kml", and the last memo line must start with "5:10:44: A ". Both checks confirm there is no "()" left, and that the hour has no leading zero as the Spanish "H" requires.